An LRC file that tags one long lyric at a huge number of times makes the reader build entries holding far more text than the file itself. Such files should be refused as too large. Written times should also always read back, however late they are.

Today parseLrcText pushes one Stamp per time tag, each holding a view of its line's lyric. Each group of equal times then copies every non-blank text into a fresh QStringList. So one long line with thousands of tags grows into thousands of full copies, and every later write and view pays for them. I'll keep each lyric once, with stamps pointing at it by index, and test blankness once per lyric. Repeats of the same line at one time collapse to a single text. A running budget of 4 × text size plus 1 MiB is charged for each emitted text. When it goes negative, the reader returns TooLarge with an empty result. I prefer this to capping the tag count, because the cost is text, not stamps. The header comment needs to mention TooLarge.

Times have a related problem. parseLrcTime reads only five minute digits, but formatLrcTime lets minutes grow without limit, so a late enough time could be written and then not read back. I'll raise the reader to kMinuteDigits (nine). The writer will clamp to the last nine-digit time, even after rounding up. Tests should cover a many-tagged long lyric being refused, and a huge time round-tripping at the clamp.